When the document is rebuilt from its flat form, the root bookmark list is sorted by a private copy of the keyed case-insensitive sort. That copy duplicates logic the text utilities already have, so the two orderings can drift apart. Root bookmarks should be ordered by the shared stable case-insensitive sort, using the precomputed name keys when they exist, with the resulting order unchanged.

Today, when keys is non-empty, RebuildFromFlat builds its own vector of key and index pairs and sorts it with std::sort. Equal keys fall back to CompareNoCase on m_strName, and equal names fall back to the index, which imitates a stable sort. When keys is empty, it calls KivText::StableSortNoCase. The keyed branch is a near copy of what StableSortNoCase does internally. One difference is that here the keys were already computed during loading. I'll give StableSortNoCase an overload that takes a keyOf function beside nameOf. Then both branches share one lambda for the name, and the keyed branch passes keys[i] through keyOf.

In the new overload, the position within the input list breaks ties. Before, the bookmark index did. rootList is filled in ascending index order, so the two give the same result. The overload trusts the keys it is given, meaning NameKeysOrder holds. The existing single-name entry point still checks IsValidUtf8 and uses the plain collator sort when that fails. It now does so in a separate pass before computing NameKey. Whether callers here only pass keys for valid names still needs a look. A test should pin down that root order matches the unkeyed path, with mixed case, equal names and shared key prefixes.